When a file already sits at its download target, it is treated as finished, whatever its size. If the sharer has since replaced the file, or an earlier download left it truncated, the stale or partial copy is silently kept. The "everything downloaded" check used by the account route's clean-up is fooled the same way. Where the share records file sizes, a file should count as done only if its size matches. Otherwise it should be fetched again, with a reason giving both sizes, and the old copy should stay until the new one is whole. Shares without recorded sizes should behave as before.

Today `PlanDownloads` looks at the target's status. If something exists there and `force` is off, it pushes the target onto `plan.finished` and moves on. `AllDownloaded` walks `RequestsForFolder(folders_.shareFolder)` and only asks whether each target is a regular file. Neither knows what the share says the file should be, so a file the sharer changed, or a download cut short, passes as complete. The sizes are available: `LoadListedSizes(folders_.shareFolder)` gives a map from path relative to the share folder to its size. The requests simply never carry that figure.

So I fill `request.size` where requests are built. `RequestsForFolder` loads the listed sizes once for the whole walk. `RequestForFile` loads them for its single file. The key is the link file's path relative to the share folder, so I need a small helper that strips the root plus the following '/' and otherwise returns the path untouched. A missing entry yields -1, meaning unknown. I keep "unknown" distinct from 0, because a genuinely empty file listed as 0 bytes must still match a 0-byte file on disk.

The comparison itself belongs in one place, since both `PlanDownloads` and `AllDownloaded` have to ask the same question. A helper takes the target and the listed size. With size below zero it accepts any file, which keeps trees without recorded sizes working exactly as before. Otherwise it reads `fs::file_size` and accepts only an exact match. On mismatch it fills a reason: either that the size could not be read, with `SystemReason(ec)`, or that the file has one size on disk and another in the share. The reason states both byte counts so the user can see whether the file changed or was cut off.

In `PlanDownloads` a mismatching existing file does not `continue`. It is recorded in `plan.replaced` with the reason and then falls through to the normal path: partial folder, target folder creation, queueing. That is the important property. The download goes to the partial folder and only takes the target's place when whole, so the old copy stays intact in the meantime. I prefer this to deleting the stale file up front, which would lose the user's copy if the new fetch failed. The alternative of treating a mismatch like `force` would hide why the file was refetched. `AllDownloaded` just adds the size check after the regular-file test.

Alongside this, `ProbeDownloadLink` gains an optional wait hook handed to `HttpClient::SetWaitHook`. It is probably there so a caller can keep other work going during the probe. Its callers still need a look to see whether any pass one. The download list probably also uses the request's size for display before the engine reports one.

A test should pin several cases. With no sizes recorded, an existing file is finished. A listed 1000 against 1000 on disk is finished, and 0 against 0 is finished too. A listed 5000 against 1000, and a listed 1000 against 400, each give one replaced entry and one queued request. The queued request's size equals the listed figure, the reason mentions the on-disk byte count, and the file at the target keeps its old size. Finally, `AllDownloaded` should turn true once every listed file matches, including the nested ones, and false again when one shrinks.